The block-drawing routines read shared program state while they paint. They take the background colour from the global BackColor, and the procedure name and parameter parts from the ProcName, ProcInPart and ProcOutPart globals. Drawing a loop block also parses its text into the Loop* globals, so painting a cell changes interpreter state. As a result a scheme picture cannot be drawn for any state except the live one, and tests have to set globals to get a background. Drawing should depend only on the cell and on values passed in, and should change nothing in the run.

Today the drawing functions get information from two places. Most shapes take the cell's text and a fill colour as arguments, but several pieces come from globals. YesNo, ClearBitmap and ClearPaintBox paint with BackColor. DrawLoopEnd also uses BackColor to erase the upper stem. DrawBegProc and DrawEndProc print ProcName, ProcInPart and ProcOutPart. DrawLoopBeg and DrawLoopEnd call ParseLoopText, which fills LoopKind, LoopCond, LoopParam and the other loop globals, and then they read those globals back. That last case is the worst, because rendering a loop head overwrites state the interpreter may still need.

The fix is to pass everything in explicitly. I add a `back` parameter to YesNo, DrawFork, DrawLoopBeg, DrawLoopEnd, ClearBitmap and ClearPaintBox, and thread it through DrawBlock. For loops I use a pure splitter, SplitLoopText, which returns a value holding Kind, Cond, Param, From, To and Step, and I read its fields instead of the globals. For procedures I use SplitHeaderText, which returns Name, InPart and OutPart. The begin-procedure cell carries its header in its own text, so DrawBegProc gets `text`. The end-procedure cell does not, so DrawBlock takes a procHeader argument and passes it to DrawEndProc. Callers must supply the header of the procedure whose scheme is being drawn. I could have kept reading ProcName in DrawEndProc, but that defeats the goal. Passing a whole state object down is heavier than these two values.

While I'm in DrawBlock and DrawBlockExit I'm replacing the `default:` branches with explicit cases. DrawBlock now names bkEmpty and bkUnused9. DrawBlockExit first returns for arrows below 0 or above 255, then switches on ArrowCode with arPassLeft named. Without a default, the compiler can warn when an enumerator is missing. Values outside the named ones still fall through and draw nothing: the range guard handles out-of-range arrows, and the switch has no matching case for the rest.

Edge cases need care. An empty loop parameter or bound still prints kThreeStars, now checked on the struct fields. Loop kinds other than while and until still fall into the counting-loop branch. The "нет" label positions stay at 162,10 for fork and loop head and at 10,29 for loop end. SplitHeaderText has to give the same pieces the old globals held, or the procedure title will change.

Other places have to change along with this. The header comment in the drawing header says a picture reads only the cell and its arguments. The declarations get the new parameters. Every caller of DrawBlock, ClearBitmap and ClearPaintBox must pass the background colour, and every caller of DrawBlock a header as well, probably taken from a scheme view rather than the globals. The tests already call ClearBitmap(trace, kBack) and DrawWholeSchemeH(scheme, CurrentSchemeView(), 300), so the whole-scheme drawer takes a view. The globals in the data module become references into a LiveState object, so the live path keeps working while I migrate.

Tests should check three things. A procedure background passed as `back` shows up in cleared rows and in the yes/no labels without any global being set. Drawing a loop head or foot leaves LoopKind, LoopCond and the other loop globals unchanged. The begin- and end-procedure pictures show the name from the header argument even when ProcName holds something else. Pixel comparisons against the existing reference drawings should confirm the shapes themselves are unchanged.